The floor interpreter loop, FloorRun, is meant as a tight baseline for judging instruction-step speed. It now sits next to a new batched loop that keeps the registers in local variables. Its loop carries a per-step "still running" flag that a lean loop does not need. The floor should be as lean as its role implies, and it must return exactly the same results as today.

Right now FloorRun keeps a `running` bool. The loop tests it alongside `steps < maxSteps` on every iteration. When the default case hits a break, or any opcode the program does not use, it sets pc to pc + 1, clears the flag and leaves the switch. Control then falls to the shared return at the bottom. That extra condition in the hot loop check, and the flag write, are pure overhead for a function whose job is to be a floor. They probably also make it harder for the compiler to keep the loop tight. I'd rather return straight from the default case with the same tuple: `steps`, pc + 1, s, a, x, y, n, z, c. The loop then tests only the step budget.

The results must not move. On a stop, `steps` has already been incremented for the stopping opcode, the same as before. On budget exhaustion the final return still reports the current pc. A test should pin both paths: a program that hits a stop opcode reports the same step count and pc + 1, and one cut off by `maxSteps` reports the unadvanced pc. Whatever compares FloorRun against the batched loop probably needs a look to confirm it still lines up.